The virtual unit simulator behaves poorly at the command line. It has no --help or --version. A mistyped option dumps the whole usage text to stderr. `--name` with no value is reported as an unknown option. Values can't be attached as `--name=NAME`, which the updater CLI is moving to. An unwritable `--trace` or `--dump-flash` path exits with the usage status and gives no reason. Its "serving" line also depends on a manual flush. Scripts and CI that drive the simulator need these cases to be distinguishable and documented, and they need output that arrives promptly through pipes.

Today `Parse` matches `--verify` and `--name` as exact words and passes everything else to `ParseUnitOption`. So `--name` at the end of the line falls through and reports "unknown option '--name'" instead of saying a value is missing. On any parse failure, main prints the error followed by the full `Usage()` text and `UnitOptionsUsage()` on stderr. The exit statuses are loose constants, and the usage mentions only status 3. A `--dump-flash` file that won't open, or a trace the unit fails to open, returns `kExitUsage`, the same status as a typo. The message names the path and the option but not the OS reason.

For parsing, I'll use the shared `SplitOptionWord` and `TakeOptionValue` helpers that the updater CLI's parser now uses. That way both tools accept `--opt=value` and report a missing value the same way. A small "flag" pointer covers --help/-h, --version and --verify. A flag given an attached value is an error: "--verify takes no value". Unknown-option errors quote `word.name` rather than the raw argument, so `--bogus=1` is reported as '--bogus'.

The exit statuses become an enum with a table of meanings, and the usage prints that table. The help text and the numbers then can't drift apart. I'm adding status 6 for "an output file cannot be opened", separate from usage errors, so a script can tell a bad path from a bad command line. Status 5 keeps its meaning: served, but the dump write failed at the end. On a parse error, stderr now gets one line pointing at --help instead of the whole text. --help prints to stdout and exits 0, and --version prints `VESSA_VERSION`. Probably the build already defines that macro for the updater; I should check.

For the reason text, `ReportUnwritable` takes an errno value and appends `strerror` when it is non-zero. The dump file is opened directly, so I clear errno and read it after `open`. The trace is harder: the unit opens it inside its constructor, and by then errno could come from anything. Rather than thread errno through `VirtualUnit`, I probe the path first with an ofstream opened the same way (binary, trunc). If that fails, I report its errno and exit 6 before building the unit. The later `TraceOpen()` check stays as a fallback with error 0, now exiting 6 too. The probe truncates the file early, which is harmless because the unit truncates it anyway. Relying on errno from ofstream is conventional but not guaranteed, so an empty reason is possible and is handled by the zero check.

Instead of the single fflush after "serving as", I set stdout to line-buffered at the top of main. The serving line, and the verify result printed at the end, then reach a pipe or file without explicit flushes. The program name moves into `kProgramName` so every message shares one spelling.

Tests should pin down several things. `--name=foo` sets the name. A bare trailing `--name` errors with a missing-value message rather than "unknown option". `--verify=1` is refused. `--help` exits 0 and lists every status in the table. A parse error exits 2 with a one-line message. An unwritable `--trace` or `--dump-flash` exits 6, with the strerror text and before any JACK connection is attempted.